When a station refuses a check because the record it targets is already signed, the readings go into the local audit trail. They never reach the central Postgres store, so they are lost there. The station should carry these refused readings with the record when it is sent. The central store should record each of them once, however often the record is sent.

Today the station handles appendResults on a sealed record by writing a "check not added" event to its SQLite audit trail, and that is all. loadChildren reads back standards, results and signatures, but it never reads those events. So the outgoing CalibrationRecord has nothing to carry them in. I'll give the record a refusedChecks list and fill it in loadChildren from the audit trail.

That needs a small helper beside readAuditTrail. It selects the details of one record's entries for one event, in sequence order. I'd rather not pull every AuditEntry and filter it in the caller.

For the record to go out again, the refusal also has to set amended on the record, in the same transaction as the event. On the Postgres side, the station's list gets matched against the check-not-added details the store already holds, one for one, like a multiset. That way duplicate readings stay distinct and a resend does not repeat them.

Tests should cover three things: a refusal followed by a send puts exactly one event centrally; sending again adds nothing; two identical refusals give two events. If the query fails, the helper should return false with the sqlite message.